The live window lets me play with the lock screen and save still PNGs, but I can't capture motion. To show a scrub, a track change or an animation, I have to use an outside screen recorder, and that records the host window at whatever size it has, not the device's frames. I want one key in the live window that starts a video recording of the lock screen into the output directory and stops it on a second press. Each recording should get a fresh numbered file that never overwrites an earlier one. The recording should use the frame rate and scale the other video commands already accept. Quitting mid-recording must still leave a finished, playable file.

Today the live window maps a small fixed set of keys through keyNames to names, and each name resolves to a LiveAction. Save picks the first free "live-NN.png" in options_.out. It builds the name with snprintf into a char buffer and bumps saves_ until std::filesystem::exists says the name is free. The run loop presents frames until done_, then calls report() and returns. Nothing keeps state across frames that would need finishing at exit. A recording would, so the loop has to change.

My plan is to register SDLK_v as "v" and handle a new LiveAction::Record, which toggles. If session_.recording() is true, it calls stopRecording and tells the user what was written. Otherwise it picks the first free "recording-NN.mp4" in options_.out, calls session_.startRecording with options_.video, and says "(V stops)". Numbering uses its own counter, recordings_, the way saves use saves_, so PNGs and videos count separately. The padding logic is now needed twice. I'll pull it into a small twoDigits helper and have the Save path use it too, instead of copying the snprintf buffer. Whether the session itself owns the encoder is probably the cleanest split: the session already knows the frames and the signature. I still need to check that startRecording, stopRecording and recording() exist there, or add them, and that the mapping from "v" to LiveAction::Record lives wherever the other keys are resolved.

The main edge case is quitting while recording. The loop can end from Q, a window close or --exit-after. So after the loop, and before report(), I stop any active recording and tell its path, so the file is finalized. A restart goes through the same return path, so it finalizes too. Existing files are skipped rather than overwritten, which also covers files from earlier runs.

Outside this file, the command options need a VideoOptions member, filled from video_option.h's flags. The help comment and kLiveKeysHelp should mention V. Tests should pin down a few things: numbering skips an existing recording-01.mp4; pressing V twice gives one closed file; exiting with a recording running still leaves a complete file; and the save naming stays "live-NN.png" after the helper refactor.